The heartline rebuild keeps its banking smoothing and offset-and-refit stages as they are. That gives a rail whose roll and heart curvature can jump at the joins. We want an optional rebuild that keeps the heart on the loaded path with smooth roll and curvature-continuous segments. The default output must stay byte-for-byte unchanged.

Today RunHeartlineStages samples the track and decides the pass counts. It then always runs SmoothBanking, followed by OffsetAndRefit. There is nowhere to plug in a different way of producing the rail. The new rebuild needs the same sampled checks and speeds that SampleTrack and DecidePassCounts produce, but it replaces both later stages with its own path and roll fitting. So I branch on a new settings.smooth flag after DecidePassCounts. When it is set, SmoothRebuild(run, track) runs instead of the two old stages.

I am not folding it into OffsetAndRefit. The default bytes have to stay exactly as they were, and keeping the old branch untouched is the simplest guarantee of that. Both branches still fall through to fill in the filter, length and minimum speed, so the result fields stay consistent.

The flag defaults to false in HeartlineSettings, and the file now needs to include the new header. Tests should pin the default output bytes for known tracks. They should also check that the smooth path reports failure rather than writing a rail when the heart strays too far from the loaded path.